When detection finds a board carrying ISDN PCMs, the user-link list (the one counted by TotalUserLinker) does not reliably get an entry for every ISDN PCM. Each detected ISDN PCM should get its own link entry that follows that PCM's signalling. Otherwise the written configuration leaves some ISDN trunks without a link.

Detection builds the model's pcmList with "board,pcm" strings such as "1,0" and "1,1", and it also fills the indexed settings lists. My reading is that the user-link list is not kept in step with the PCMs. It probably gets a single entry, or entries for only part of the ISDN PCMs, rather than one per PCM whose signalling is ISDN. I will make the link generation walk every PCM and emit a link for each ISDN one, carrying that PCM's identity. That way a board with two ISDN PCMs yields two links. The shape of each entry, such as "1","1","0" for the second PCM on board 1, probably encodes board, PCM and a third field. I still need to confirm that third field against the key definitions.

The test uses a plain PCI board at slot 0 and a two-PCM ISDN device at slot 1. I find the user-link list by matching countKey "TotalUserLinker" in indexedLists() instead of hard-coding its index, so reordering the global key table will not break the test. The test pins the pcmList contents, that there are exactly two links, and that the second link refers to board 1, PCM 1. Separately, the round-trip test expects the SystemConfig entries at positions 1 to 4 to be TotalBoards, WhoApplySysInt, WhoSupplySysClock and SysIntNo, in that order. The writer's key ordering has to satisfy that too.